Each upload-limit test repeats the same four setup lines: start a server with one limit flag, open an API client on its port, and create two users, alice who sends and bob who receives. The repetition adds noise around what each test is about, which is the flag it sets and what it checks. I want that setup written once and reused, so every test states only its server arguments and then uses the same four names. Test behaviour should not change, and adding a new limit test should stay cheap.

Today, IndexesBeyondTheLargestFileAreRefusedAndLeaveNothingBehind, UnrecordedChunksOfOneUserStayWithinTheQuota and ChunksNeverRecordedExpireAndRecordedOnesStay all set up the same way. Each builds a ServerProcess from a vector of flag strings, makes an Api from server.port(), and calls create_user(api, server.outbox_dir()) twice for alice and bob. The only difference between them is the argument list, such as "--max-file-size", "--unrecorded-quota" or "--unrecorded-lifetime".

The first helper I would reach for is a gtest fixture, but a fixture's SetUp has no clean way to take per-test server arguments. A function returning a tuple would need ServerProcess and Api to be movable, and ServerProcess probably is not, since it owns a running process. So I'll add a small struct, TwoUsers, with an explicit constructor that takes the argument vector by value and moves it into server. It builds api from server.port(), and gives alice and bob default member initializers that call create_user. Because members initialize in declaration order, the order must be server, api, alice, bob: api needs the port, and the users need both api and the outbox directory. Each test then constructs the struct in place and binds its members with auto& [server, api, alice, bob], so the test bodies keep their current names and stay untouched.

One small difference is that alice and bob were const locals and become non-const members reached through the binding. That is harmless as long as the bodies only read them. The struct needs all members public and non-static for the structured binding to work, and it has to be the only data in it. The record helper stays as it is and keeps taking an Api& and two TestUser references.

Nothing new needs its own test. The three existing tests pin the behaviour, and they must still start one server per test with the same flags and still create exactly two distinct users against it. Separately, a couple of over-long lines elsewhere in the project get wrapped to fit the line width, which is purely formatting.